This file still carries its own helper that turns a listed name into a percent-encoded request path, though nothing here should need it any more. Unused or duplicated encoding code invites drift and confusion about which encoder is authoritative, so it should go.

Request_Path walks the name byte by byte. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/" as they are. Every other byte becomes "%" followed by two uppercase hex digits, which it formats with snprintf into a four-byte buffer. It sits next to Printable and Lies_Inside, but it is a separate concern: building a request path rather than displaying or checking a local path. My understanding is that request paths are now built elsewhere, or not from this file at all, which would leave this copy dead. Keeping a second encoder around risks someone calling the stale one and getting slightly different escaping.

I am deleting the function outright rather than renaming it or marking it deprecated. Before that, I still need to search the project for every call site of Request_Path and confirm none remain. Otherwise the build breaks. If any caller does remain, it has to move to whichever encoder is authoritative, and I need to confirm that one treats "/" and non-ASCII bytes the same way. A test should pin down the encoded form of a name containing spaces, a slash and a byte above 0x7F, so behaviour stays fixed after the removal.